The workspace object is one flat bag of fields. Candidate lists, sort column and undo state sit next to project flags such as the saved and batch-running flags and the deleted-term store, and next to document settings like the source language. Every model reaches straight into this mixture, so it is hard to tell which concern a field belongs to or who may change it. The workspace should be split into groups by concern, with the source and target list models, the pair scoring and the tests using the grouped state. Their behaviour must not change.

Right now the source and target list models read and write the workspace directly. `CandidateAt` and `PairAt` check the stored index against `FSourceCandidates.Count()` or `FPairs.Count()`. `data`, `Caption`, `Occurrences` and `FormCount` fetch terms and units from the same lists. `Compare` and `SortByColumn` use `FSortColumn`. `RemoveRow` checks `FBatchRunning`, clears `FProjectSaved`, records the term in `FDeletedDb` under `FSourceLang`, and stores `FUndoIndex`/`FUndoOccurrences`. All of these are top-level members of `TWorkspace`, so nothing in the code says which ones belong together.

The workspace is being split into parts: `candidates` holds the candidate lists, pairs, sort column, min-match, pair count and undo state. `project` holds the saved and batch flags, the deleted-term store and the term base. `documents` holds the languages. `alignment` holds the segments and units. Each access in this file has to go to the part that owns the field. The scoring code is to read alignment data through accessor calls such as `ws.alignment.FUnits()`, which suggests that part is read-only from outside. The candidate and project parts are plain members here, because these models write to them directly.

I could keep the old flat names on `TWorkspace` as forwarding references or accessors, so that this file would not need to change at all. That would leave the flat surface in place and hide which part a model depends on, and hiding that is the very problem. So I rewrite every access path. I also want to avoid caching a reference such as `auto& cand = ws_.candidates` in the models. The lists can be replaced under them, and the undo path already guards against that. Spelling out the full path at each use keeps the change mechanical and easy to check.

The bounds logic must stay exactly as it is. `CandidateAt` still returns -1 when the stored index is negative or not below the candidate count. `SortKey` and `MakeSortKeys` still resize `keys_` and `made_` when the count no longer matches. `Undo` still clears both undo fields before it checks that the index is below the current count, and it returns nullopt when the lists were replaced since. `CanUndo` still needs both fields to differ from -1. `RemoveRow` still refuses during a batch or for rows outside `rows_`. Only the longer paths change, and I rewrap a few lines that become too long, such as the `case 0` returns and the body of `CanUndo`.

Other code has to follow. The pair scoring (`TPairScorer`, `AddPairTo`) moves to `candidates` for its lists, `FMinMatch` and `FPairCount`, and to the alignment accessors for segments and units. The tests that set up a workspace have to use the new paths, including `project.EnsureTermBase()` and `project.FDeletedDb`. Any other users of the removed top-level members, such as the main window and the loaders, still need a look, and the compiler will find them.

The existing tests should keep passing unchanged in what they assert. Removing gamma leaves delta at row 2, clears the saved flag, records the deleted term only under language 1, and zeroes gamma's occurrences with undo index 2 and occurrences 3. Undo puts gamma back before beta and resets both undo fields to -1. Removal is ignored while the batch runs. If they pass with only their access paths rewritten, the regrouping has kept the behaviour.